The tests and benchmarks for the platform layer still reach for std::thread, std::this_thread::sleep_for and std::chrono literals. Meanwhile the worker thread and message-queue code is moving to the project's own threading and clock primitives. Mixing the two means tests exercise a different threading path than the code they check, and each file drags in <thread> and <chrono> for no reason. I want the WorkerThread tests, like the other platform tests and benchmarks, to sleep and spawn threads only through the platform's own facilities, with no behaviour change in what they assert.

In the WorkerThread tests, every busy-wait and pause calls std::this_thread::sleep_for with chrono literals such as 1ms, 20ms and 50ms. The worker implementation itself no longer uses std::thread. It now starts its thread through Thread::Start and waits on events, so the tests are the last place in this file still tied to the standard thread library. The platform clock header appears to offer a Sleep taking milliseconds, and the other test files are switching to it. So I replace each sleep_for with Sleep of the same number of milliseconds, drop <thread>, and include platform/Clock.h. Keeping <chrono> looks harmless, and something else in the file may still need it, so I leave that include alone.

I could instead wrap sleep_for in a local helper, but that keeps the dependency and still differs from the sibling files, which use host::Sleep and Thread::Start with Join. This file only needs sleeps, because the workers are created through WorkerThread::Start.

The values have to match exactly. The self-suspension test relies on a 50 ms window to show that rounds stays at 0, and on 20 ms plus 50 ms to show a suspended worker makes no progress past its safe point. Changing those durations would change how sensitive the test is to timing. The polling loops keep their 1 ms granularity. I assume Sleep(1) really yields and does not spin, which is probably true but worth checking in the Clock header. The tests should keep asserting what they do now: still-active then 17, the main-thread check, a frozen round count while suspended, and a kTimeout from WaitOrMessage(20) while the body is held.